The uninstaller mishandles products installed under a path that the ANSI code page cannot represent, such as a folder name with Greek or CJK characters. Those paths pass through narrow strings, where unmappable characters become replacement characters or look-alikes. The path it checks, stops or deletes can then name a different folder, or become a pattern that matches several. A DisplayIcon value with quotes or an icon index is also taken as a literal file name. Uninstall should act on exactly the paths stored in the registry and the shell folders, or act on none.

Today `UnInstall::Run` reads `DisplayIcon` and `InstallLocation` through `ReadUninstallValue`, which gives narrow text. It widens that text again with `NarrowToWide` for the target checks and with `ThreadAnsiToWide` for the process image name. The local app-data folder makes the same round trip: `GetFolderPathNarrow`, then `ThreadAnsiToWide`, then `WideToNarrow`, then `DeleteFolderTree(std::string)`. That function checks a widened copy but passes the narrow original to `DeleteTreeNoFollow`. Each step from wide text into the code page can lose characters. An "Ω" can come out as "O" and a CJK character as "?", so a stored path can turn into another existing folder or into a pattern. The whole `DisplayIcon` string is also treated as the executable path, even when it is quoted or ends with an icon index.

The fix is to stay wide from the registry to the file system. I will read both values with `ReadUninstallValueWide` and take the executable from the icon value with `ExecutableFromDisplayIcon`. `IsSafeExecutableTarget` will see exactly that path. The same path goes to `KillProcessByName`, through its last component, and to `DeleteFileNoFollow`. The taskbar pin and the user folder use `GetTaskbarPinFolderWide` and `GetFolderPathWide`. `DeleteFolderTree` gains a wide overload that checks the path and deletes its normalized form, so the guard and the delete see the same string.

I keep the narrow overload for callers that still hold narrow text, but not as a loose conversion. It uses `NarrowToWideExact` and refuses anything that does not convert cleanly. Dropping it outright is the alternative, but callers and tests still use it for plain paths. The shell helpers follow the same rule: their narrow forms give empty text rather than a mangled path.

For the shortcut and pin names I widen `ShortcutFileName` once and reuse it. The check before killing and waiting now considers both the raw icon text and the extracted executable. If either has a backslash, the 500 ms wait still happens, and the kill runs only when the executable passes the guard. I should make sure `IsSafeExecutableTarget` also refuses the uninstaller's own image, as the comment will promise; that still needs a look. Finding the system locations that every guard compares with is slow, so I call `GetSystemLocations` during the opening pause. A small `PauseSince` helper sleeps only for whatever remains of the 500 ms, so the lookup does not lengthen the wait.

There are edge cases. An empty `DisplayIcon` gives an empty executable, which the guard should refuse. A value with no backslash skips both the kill and the wait, as before. `DeleteFolderTree` must return false for an empty path and for patterns like "produc?" or "*", even when they match a real folder. A path with an embedded NUL must not convert exactly. A stored value longer than the wide reader accepts should come back empty.

Tests should cover several things. `WideToNarrowExact` must reject Greek, CJK, surrogate pairs, combining marks and fullwidth dots, leave its output empty, and accept plain ASCII. `ReadUninstallValueWide` must return a foreign path as stored, while the narrow reader returns nothing for it. `GetFolderPathWide` must match `SHGetFolderPathW`. The wide `UnpinFromTaskbar` must do nothing for a missing shortcut. `DeleteFolderTree` must refuse patterns but still delete a plain path given in narrow form.